The token takes EC keys only on P-256 and P-384, so a PKCS#12 file carrying a P-521 key (or a P-224 one) cannot be used: the key either fails to import or imports with a malformed public point. The P-521 uncompressed point is longer than 127 bytes, so CKA_EC_POINT has to use the DER long length form. What is wanted is P-224, P-256, P-384 and P-521 keys working end to end, both generated on the token and imported with the command-line tool's import, so that the module signs with them and verifies its own signatures.

Today the EC code holds a private table of two curves, P-256 and P-384, and everything is sized from it. When ecGenerate wraps the public point for CKA_EC_POINT, it writes an OCTET STRING tag and then casts the point size to a single byte. That is fine while the point stays under 128 bytes. A P-521 point is 133 bytes (1 + 2·66), and a single length byte at that size is not valid DER, because lengths of 128 and up need the 0x81 long form. The parser pointOf already accepts the 0x81 form. So the reading side is ready, and the writing side and the curve list are what hold P-521 back.

I want a single shared writer, ecPointOctetString, that picks the short or long length form, and every producer of CKA_EC_POINT should use it. That includes ecGenerate and, probably, the import path in the tool, which builds the public key object from the PKCS#12 key. I also want ecCurveName exposed next to ecParamsOfCurve and ecCurveOffered, so that the curve table lives in one place instead of a second local copy. I prefer that to adding P-521 to the local table alone, because the import code needs the same OID, name and field size and should not drift from it.

There is one ambiguity. A bare uncompressed point starts with 0x04, the same byte as an OCTET STRING tag, and its second byte can happen to look like a valid short length. Now that pointOf knows the field size, it can take a value of exactly 1 + 2·fieldBytes bytes that starts with 0x04 as a bare point before trying to unwrap it. ecDerive currently unwraps the peer point itself before building the peer object. That unwrapping becomes redundant, so it can pass the peer value straight through and let ecBuildKey decide with the curve known.

Signature sizes follow the field. For ECDSA as r||s, P-521 gives 2·66 bytes. Anything that assumed 64 bytes, including test buffers, has to be sized from the curve.

For the tool's import test, I will loop over P-256 and P-521. For each curve I generate the key directly with EVP_EC_gen, build a certificate around it, write a PKCS#12 file, and import it into its own token on a fresh slot, resetting the loaded module at the end of each pass. The test pins the CKA_EC_PARAMS OID bytes and the CKA_EC_POINT length: 67 for P-256 and 136 for P-521, where 136 is the tag, 0x81, the length byte and the 133-byte point. It checks that CKA_VALUE on the private key still reports CKR_ATTRIBUTE_SENSITIVE, and that a CKM_ECDSA_SHA256 sign/verify round trip succeeds with a signature buffer of 2·fieldBytes. P-256 stays in the loop so the short form is still covered.

On the module side, the generation test widens to all four curves and checks the exact OCTET STRING header, short or long depending on whether 2·bytes+1 is below 0x80. The OpenSSL helper in that test has to strip either header before it verifies. The templates test currently uses the P-521 OID as its "other curve" example, so it needs a different unsupported curve or a rewrite of that case. I still need to look at how it ends.